The README should show the calibration dialog in mid-run and the detail calibration view with touches on it. Today there is no repeatable way to get those pictures. Posing the driver by hand is slow, and the result differs every time the layout or drawing changes. I want a way to bring the delivered driver into exactly those states and capture them from the real screen, with each window cropped, whenever the shots need refreshing. The view's legend should also show the actual green and red dot colours, not colour names written as text, because that is what readers will see in the screenshot.

The Calibration fixture already has everything needed to drive the driver into a given state. It can start it, wait for the panel simulator to open, click buttons by caption, feed calibration corners with Corner, read the step counter, queue touch reports, and locate the DetailCal view. The existing maximise-and-fill test does much of this already. What it lacks is a point where it stops and lets something outside take a picture. A GDI screen copy from inside the process would be the obvious route, but it misses layered windows. So the image has to come from the X screen, taken by a host-side script while the test waits.

I'll write this as a disabled gtest, DISABLED_ScreensForTheReadme, so it never runs in the normal suite and only runs when asked for explicitly. The test and the script coordinate through files in a folder named by the ORVANTA_SHOTS environment variable. For each shot the test writes "<name>.ready" and then waits up to 60s for "<name>.done". The ready file holds the window's geometry as width x height + left + top, which the script can use to crop. A maximised window can have a negative left or top because its border sits off screen, so I clamp those to zero with std::max. That needs <algorithm>, and WriteFileBytes needs wincommon/Files.h. If the variable is missing, the test fails at once and does not hang.

For the calibration shot, I copy the delivered Orvanta.dat so the real layout appears. The ini sets NotifyMsg=1. As far as I can tell, the view does not claim touches, so the buttons react and their notifications have to be gone before the screen is taken; this setting is probably what makes that happen, and it still needs a check. I feed two corners, then queue a 'B' report and hold it without releasing. That turns the target green. I pump for 400ms and pose. After that I release with 'N', wait for "3/32", and cancel so the dialog closes cleanly.

For the view shot, I open DetailCal and find the OrvantaFormDetailCal window. I queue six touches spaced 500ms apart in panel ticks, so some land inside buttons and some outside, and I wait until nothing is pending. CB_SETCURSEL does not send a notification, so I also post WM_COMMAND with CBN_SELCHANGE myself. That selects entry 9 in the combo and makes the view react to it. After pumping for 500ms, I pose the view.

The legend has to change too. It is currently a single string, "●緑: ボタン内のタッチ　●赤: ボタン外のタッチ", drawn with one DrawTextW call, so the bullets come out in the text colour and the colours are only named. Instead, I'll lay the status line out piece by piece. I draw a green Dot, then the inside-button text, then a red Dot and the outside-button text. The x position advances by GetTextExtentPoint32W after each piece of text and by three radii after each dot, and the dots sit on the text's vertical middle taken from GetTextMetricsW. The last-touch part then follows as one more piece. The dots reuse the same RGB values as the touch dots, so the legend matches the picture.

This routine is not a real test, so its asserts only guard that each pose is reached: the dialog appears, the step advances, the view is found, and the queue drains. Everything else is confirmed by looking at the images. The existing test, which checks that the view's picture fills the window, still covers the view's layout behaviour.